The About dialog shows the version, the Qt version and the configuration folder, but says nothing about who holds the copyright, which licence the program is under, or that it comes without warranty. A GPL program should say so where users look. The About dialog should show the copyright holders and the GPL-3.0-or-later licence. Separately, pressing Ctrl+M in the main window is meant to start the monitor program installed beside the main program, on the same configuration folder. Nothing checks that it starts the right program with the right folder. That should be pinned down.

The main window tests already open the About dialog and check its labels by object name: the version, the Qt version taken from qVersion() at run time, and the read-only configuration directory edit. I am giving the dialog copyright, licence and warranty rows, so the test should pin the copyright line exactly, "Copyright © The Sitekeep developers". For the licence it only needs to check that the label contains "GPL-3.0-or-later". The full wording of the licence line may be polished later, and the SPDX identifier is the part that matters.

For Ctrl+M, the window asks ConnectionManager::MonitorPath() where the monitor lives, which is probably beside the running executable. In a test build nothing is there, so the shortcut would only report that the monitor was not started. I do not want to copy a binary around, so I link the build's monitor, from SITEKEEP_MONITOR_PATH, to that path. A scope guard removes the link however the test ends. QFile::link fails if something already sits at that path, and the test checks for that failure rather than working on top of a stale file. The build probably has to define SITEKEEP_MONITOR_PATH for this test target; I need to check that.

I do not want the key press to really spawn a detached monitor that outlives the test. ProgramLauncher's test mode, which I take to record launches instead of performing them, is switched on only around the key click and cleared beforehand. The test then expects exactly one launch. Its program must equal the absolute path of the link, and its arguments must be "--config-dir" followed by the window's configuration directory. The console pane must not mention "not started".

A recorded path alone does not prove that the thing at that path is a monitor that accepts those arguments. So the test starts it with QProcess, using the recorded program and arguments. It requires the process to start within 5000 ms and still be running after 1500 ms, which rejects a binary that exits at once on bad options or a bad folder. On failure, the process's standard error goes into the message. Afterwards the test terminates the process, and kills it if it has not finished within 5000 ms, so no process is left behind. The window is closed at the end, as in the other tests.